The control runner scripts can't test persistence. A check list box can't save its check states to an ini file and read them back, and a speed bar can't do the same with its layout. Scripts that want to cover these need SaveStates/RestoreStates and SaveLayout/RestoreLayout verbs that take an ini file path.

AddMenuItem is also wrong for the platform's own menus. It treats every menu as an owner-drawn one and reads the arguments as a bare path, but those menus expect a name first. One AddMenuItem verb should work for both kinds of menu.

Today AddMenuItem casts whatever component it gets to TMenu and treats a.Rest as a path. It walks from menu->Items(), creates the missing items, and makes the last item print its click. That fits the owner-drawn TExMainMenu and TExPopupMenu. The platform's menus have their own AddMenuItem in CtlMenuVerbs, and that one takes a name before the path. So a script aimed at a platform menu gets its name read as part of the path. I could give the platform case a separate verb name, but then scripts would have to know which kind of menu they hold. Instead, AddMenuItem will check for the two owner-drawn classes with dynamic_cast. For anything else it will hand off to CtlMenuVerbs().at("AddMenuItem"). The .at() call throws if that entry is missing, so I still need to confirm it is registered under exactly that key.

The check list box and the speed bar both already expose SaveStates/RestoreStates and SaveLayout/RestoreLayout, which take a TIniFile pointer. The runner has no way to call them. I'll add four verbs next to the existing TExCheckListBox and TSpeedBar ones. Each builds a local TIniFile from a.Rest and passes its address. I use the whole rest of the line rather than a single word so that paths with spaces still work. The TIniFile lives only for the length of the verb. That only works if it writes to disk when destroyed, or if SaveStates/SaveLayout flush it themselves, and I still need to check which is true. Otherwise a save followed by a restore in the same script would read stale data. This file will also need the IniFile header included.

In a related change, the library registration gains a call to RegisterPlacementClasses, so scripts can create the placement and storage components too. Any file that registers classes needs to stay in step with that.

Tests should cover a full round trip for the check list box. Set some checks and at least one disabled item with SetItemEnabled, save to a temporary ini, change the states, restore, and check that the states come back. Whether the enabled flag is saved at all depends on what SaveStates writes. The speed bar test does the same with its layout: move items, save, reset, restore. For menus, one script should call AddMenuItem on an owner-drawn menu with a plain path and on a platform menu with a name and a path. Both should end up with the expected item and click output.